When a parameterized test over the trajectory open, reader or interpolation cases fails, the output identifies the failing case only by an opaque byte dump of the parameter struct. Failures should name the case by its readable name so it can be found in the tables quickly.

The open, reader and lerp tests run over parameter structs: OpenCase, ReaderCase and LerpCase. Each has a name field as its first member, and the lerp table's names are long and descriptive. When gtest reports a failure or lists these cases, it has no printer for the structs. It probably falls back to dumping raw bytes, which says nothing about which row in kOpenCases or kLerpCases broke. The fix is to give each struct a PrintTo overload in the same anonymous namespace, so gtest finds it through argument-dependent lookup.

I prefer PrintTo over an operator<< because it only affects gtest's printing and leaves stream semantics alone. Each overload writes only c.name, since that is what identifies the row. The functions need <ostream>. The test file that uses Planted, Refusal and ExportRefusal gets the same treatment so all parameter printing matches. Nothing about test behaviour changes. The only thing to check is that a failing case now prints its name.